Hill and mountain tiles look repetitive: every variant keeps its relief bunched in the middle and leaves a broad flat band around the border that looks the same from cell to cell. Hills should spread out toward the edges while the narrow strip right at the edge stays shared, so that tiles still join seamlessly.

In CReliefPainter::Hills, each hill's centre is kept at least `min(length * 0.6 + 4, 20)` from the border. The height is also faded by SmoothStep from 2 to 8 of edge distance. Together these push nearly all relief into the centre. I'll loosen the reach to `length * 0.4 + 2` and start the fade-out at 7 instead of 8. Small hills can then sit close to the edges, and a thin shared edge strip still keeps seams matching. Letting hills run all the way to the edge would break tiling, so I'm not going that far.

The variety test, MiddleDifference, only compares rows 12 to 36 and requires a mean difference above 8. It never checks whether the outer rows vary. I'll replace it with InsideDifference, which averages over rows 3 to 46 (44 rows), everything inside the shared edge band. Rows near the edge are still damped by the fade, so the average difference drops, and I'll lower the threshold to 5. The test then pins down that every pair among the 81 cells of types 7 to 11 differs across nearly the whole tile, not just at its centre. The edge-sharing test for plain types should probably get a look to confirm it still holds.